When the archive cannot take records, the recorder keeps pending reads in memory, up to a cap. Once the cap is reached, every new read drops the oldest pending one. That drop shifts the whole backlog each time. The recorder should drop the oldest record cheaply and keep the same order.

In recordRead, once m_pending holds MaxPending entries, the recorder drops the oldest with m_pending.erase(m_pending.begin()) and then calls push_back. Because m_pending is a std::vector, that erase moves every remaining Pending down one slot. A full backlog is exactly the case where reads keep arriving while the archive is down, so each read does linear work for the whole backlog. I want a container that removes from the front in constant time and still appends at the back. A std::deque does both, so the recorder can call pop_front. I prefer this to hand-rolling a ring buffer because it keeps indexing and iteration working as they do now.

Other code has to follow. The member type changes, and the header needs <deque>. In write(), the kept list that collects runs still waiting becomes a deque too. It is probably swapped or moved back into m_pending, so both types must match. Any other place that treats m_pending as a vector, such as data() or reserve, still needs a look. A test should fill past MaxPending and check three things: the oldest records go, the order is kept, and a failed write keeps the waiting runs in order.